The simulated Telvira builds file URLs with its own hand-written percent-encoding. That encoding can drift from the way the corvan panel code turns paths into file URLs, and any mismatch shows up as a URL that the real side would not produce. The simulator should produce file URLs exactly as the panel code does. Separately, a successful import answer that has no log text should always carry the default log XML, whether or not the script marks "xml" as omitted. The code that copies the request's parameters into the "imported before" answer also repeats itself and should be tidied up without changing what it sends.

Today UrlOf leaves any text containing ':' untouched. It resolves a relative path against kv::defaults::Root() and then percent-encodes the path itself with snprintf. Every byte at or below 0x20, at or above 0x7f, or equal to '%' becomes %XX, and everything else passes through. That is a second, private copy of path-to-URL logic. The panel code already has kv::corvan::FileUrlFromPath, and two encoders can disagree on which characters they escape. I keep the ':' check and the root resolution exactly as they are, and hand the resolved path to FileUrlFromPath. That also drops the only reason for including cstdio, so that include goes, and the corvan panel header comes in. I still need to check that the corvan header can be included from the peers code without a dependency problem in the build. I also need to check that FileUrlFromPath returns a "file://" URL for an empty path, because UrlOf passes an empty string straight through.

In AnswerImport, a result of 0 used to send an empty TEXT descriptor when a.xml was empty and "xml" was marked omitted. It sent kDefaultLogXML only when "xml" was not omitted. I am making it unconditional: an empty a.xml always gets kDefaultLogXML. The xmlD parameter is still put either way. So the omission mark never removed the key, it only emptied its contents, and that seems an unintended use of Omitted for this key. A script that relied on getting empty log text will now get the default, and I should look for any existing script that does that.

The kLogImportedBefore branch had two identical loops, one over logN and dbNa and one over cmlb and caml, with the rtnA insertion between them. I fold the loop body into a small copy lambda and call it per keyword in the same order: logN, dbNa, rtnA, cmlb, caml. Each keyword is converted once with FourCC4 and reused. The behaviour stays the same: a keyword is skipped if the request lacks it or the script omits it. rtnA is still request.target unless it is omitted. Order matters if the host or a test compares parameter lists positionally, so I keep it fixed.

Tests should cover several cases. UrlOf should be checked on an absolute path, a relative path under the root, a path with spaces and non-ASCII bytes, a path containing '%', and an input that already contains ':'. For the paths, it should give the same result as FileUrlFromPath. A successful import with empty xml, with and without "xml" omitted, should carry kDefaultLogXML. The imported-before answer should be checked with each keyword omitted in turn, and with a request that lacks some keywords. In each case the parameters should come out in the stated order.